The dialog manager's header defines things that belong to the controls: the WM_GETDLGCODE answer codes (DLGC_*), the button check states (BST_*), and the helpers CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. Real control window procedures are now being built, and they need the same codes and button behaviour. If the dialog header keeps its own copies, the two sets clash or drift apart. Each of these should be defined in exactly one place. A file should compile when it includes both the dialog header and the controls header. Existing callers of the three button helpers must behave as before.

Today the dialog header declares the DLGC_* codes as LRESULT constants, with DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both 0x0004, and BST_UNCHECKED/CHECKED/INDETERMINATE as UINT. The dialog implementation provides the three button helpers by sending raw button messages: kButtonSetCheck (0x00F1) and kButtonGetCheck (0x00F0). Their behaviour is simple. CheckDlgButton returns FALSE when GetDlgItem finds no item. IsDlgButtonChecked answers 0 in that case. CheckRadioButton returns FALSE when the dialog isn't a known window. Otherwise it walks ids from first to last inclusive, skips ids with no item, and sets BST_CHECKED on `check` and BST_UNCHECKED on the rest. The relocated helpers must keep all of that, including the gaps in the id range.

The control procedures answer WM_GETDLGCODE themselves, so they need the DLGC_* values. I could have the controls include the dialog header, but that puts the layering backwards: the dialog manager drives controls, not the other way round. I could also keep duplicate definitions, but identical constexpr names in one scope won't compile once both headers meet. So the DLGC_* codes go into messages.h, next to the other message constants. The button helpers and BST_* move into the controls header, probably beside the button procedure, and that procedure can then answer its own get/set-check messages. The dialog header keeps only a pointer comment in each old place.

On the dialog side, kButtonGetCheck and kButtonSetCheck become unused once the helpers leave, and I drop them. In AnswersDirectly I replace the bare WM_CTLCOLOR* hex literals with their names. Those names need to exist in messages.h, which I still have to check. A test should compile code that includes both headers. It should also run a dialog built from the real controls, for example the file dialog on screen with its list box. Finally it should pin CheckRadioButton's inclusive range and its skipping of missing ids.